The axis-label item under the statistics plot works out its bounding rectangle by laying out every shown label each time it is asked. The graphics scene asks often, so this is wasted work, and the rectangle can shift whenever the label layout shifts. The item's extent should stay the same until its labels, step, orientation or font change, and asking for it should be cheap.

Right now TStatLabels::boundingRect starts from the font height and takes the maximum with the box height of every entry from ShownLabels(). That rebuilds the label geometry on every call, and the scene probably calls boundingRect many times per repaint. The depth is also tied to whatever ShownLabels decides for the current plot. I will add a cached m_depth and a private Measure() method that recomputes it. SetLabels and SetStyle call Measure() after storing their values, because labels, step, the turned flag and the font are the only inputs. Measure takes the height from QFontMetricsF. When m_turned is set, it also takes the largest horizontalAdvance of every m_step-th label, since a turned label reaches down by its text width. boundingRect then only reads m_depth and keeps the existing side margin and kLabelGap.

I am measuring the step-sampled labels directly rather than caching ShownLabels' output. That keeps the depth independent of m_plot, so SetPlot does not need to remeasure. With an empty label list, or with unturned labels, the depth is simply the font height. A test should check three things. Turned labels give a depth equal to the widest sampled label. Labels that the step skips do not count. Changing the font through SetStyle updates the rectangle. I still need to check that the setters call prepareGeometryChange before the depth changes.